The `cases` table in the `EveryStoredLayoutArrivesAsRgba` test packs several entries onto one line and breaks lines where the formatter would not. It should be laid out one case per line, matching the project's formatting style, so it reads cleanly and stays stable under the formatter.

The `EveryStoredLayoutArrivesAsRgba` test builds a `cases` array of pairs. Each pair is an image path and the RGBA bytes it is expected to load as: grey.png, grey_alpha.png and rgb.bmp. The initializer is wrapped by hand. Two entries share a line, and the third sits alone on a continuation line. That layout probably does not match what the project's formatter produces, so the block would be reformatted the next time anyone runs it over the file. That leaves noise in unrelated changes.

I'll reflow the initializer the way the formatter lays it out. The first entry opens on the declaration line, and each later entry sits on its own line, aligned under the first. This is a whitespace-only change. The paths, the expected byte values, the loop over `cases` and the assertions on `loadTexture` stay exactly as they are. No new test is needed. The existing test should keep passing unchanged.